Every skinned button makes its own GDI copy of each of its four state pictures, even when the skin picture is already exactly the button's size. A window full of skinned buttons therefore holds several times the bitmaps it needs. Buttons whose skin pictures match their rectangle should draw straight from the cached pictures and make no copy, while looking exactly the same enabled and disabled. Pictures of any other size should still be cut as before. The cached pictures should also stay usable by the controls after the cache that loaded them is gone.

Today the picture cache hands out `CSkinImages` whose members are `const CBitmapOwner&` references into its map, valid only while the cache lives. `CMainControls` passes these on to the controls. `BuildButton` hands the four face pictures to `SetStateImages`, and the button cuts its own copy of each into its `CBitmapOwner` members. The bars and the hue wheel get addresses of the cached owners. `BuildEdit` and `BuildSwatch` pass the references through, and the swatch picks `Normal2` when it is non-empty and otherwise `Face.Normal`. So a button whose picture already matches its rectangle still pays for four new bitmaps. Nothing can share a cached picture, because the cache owns it by value and its lifetime ends with the cache.

To let controls hold the same picture, the cache has to store `CSharedBitmap` (a shared pointer to a `CBitmapOwner`), and `CSkinStateImages` and `CSkinImages` carry those instead of references. `CBitmapBtn` gains a `SetStateImages` overload taking shared bitmaps. It keeps the picture itself when it is exactly the rectangle at 0, 0 and otherwise cuts as before. Its members become shared bitmaps, so a cut and a shared picture are held the same way. I prefer this to caching cut copies keyed by size in the cache. Shared ownership also fixes the lifetime coupling, and a control simply holds what it draws.

In this file the work is mostly adapting call sites to the new member types. In `BuildButton` the `SetStateImages` call passes `images.Face.*` unchanged, and those are now shared bitmaps. It therefore lands on the new overload with no edit, and that is where the saving comes from, assuming `CPngListBtn` inherits the overload; I should confirm that. `SetIcons`, `SetTrackImages` and `SetThumbImages` take pointers, so I pass `.get()`. Whether those controls keep the pointer past the call, rather than copying, still needs a look. Before this, they were fine only as long as the cache lived. The edit and swatch take `const CBitmapOwner&`, so I dereference and they keep cutting as before. The swatch's choice between `Normal2` and `Face.Normal` now tests the pointee, not the pointer.

The cache promises that a missing picture is an empty owner, never a null pointer. An empty path returns `m_none`, which I build with `make_shared` in the constructor. A failed load still stores a fresh empty owner. That makes every dereference here well-defined. Tests of presence must read the bitmap, not the pointer: the hue wheel's mask check becomes `*images.Mask`, `IsEmpty` tests `!*Normal`, and `Exists` checks `*decoded->second`. A plain pointer test would always be true and would wrongly call `SetShape` with an empty mask.

Elsewhere, `Load` builds the owner with `make_shared`, decodes into it, and then emplaces it. `Size()` reads through the pointer. The button header's members and a `DropFrame` helper change with the new overload. The "valid while the cache lives" comment on `ImagesOf` goes away.

A button test should pin down the sharing directly. It should build four same-size cuts as shared bitmaps and give them to a fresh button. The live GDI count should fall by exactly four: the button drops its own cuts and makes none. Each picture's `use_count` should be 2. The pixels should match a conventionally cut button both enabled and disabled. Setting a rectangle one pixel narrower should drop the sharing, so `use_count` returns to 1, proving other sizes are still cut.